Today the document that holds the flash image only writes bytes. The dialog decides when to decode again, which rows to reselect and when the list reloads. Undo and redo can find the image changed behind their back, and then they throw the history away. After Unload, the old bytes and tables are still there to be shown. I want the document to be the only place the image is ever written. Whoever shows it should hear of every edit, undo, redo, open, dump and unload, and of changes to the modified state and the history, in a fixed order.

Right now Apply takes a function that writes the ChannelDatabase directly. It snapshots the image, runs the function and stores an ImageDelta, along with the selection before and after that the caller hands in. Decode is public, and the dialog calls it itself. CTavrelDlg::ApplyImageChange captures the view place, collects the selection mid-change and reloads. Undo and Redo check IsAfter/IsBefore against the current bytes and return Diverged, clearing the history, because anyone could have written the image in between. There is also a separate m_bRawDump flag that Open, AdoptDump and Unload keep in step with m_bDecoded by hand.

The root problem is that the image has several writers and no single voice announcing changes. My plan is that every change goes through the document as an ImageEdit it runs itself, and a single Listener is told about it. ImageAboutToChange fires before the bytes move, while the tables still hold the old rows, so the dialog can capture its place there. After that come ImageChanged with a Change kind (Edited, Replaced, Unloaded) and the touched record offsets, then ModifiedChanged if the state flipped, then HistoryChanged. A small Changed helper keeps that order the same for open, dump, unload, apply and each step. With the document as the only writer, the divergence check has nothing left to guard, so Undo and Redo become a plain bool through one TakeStep. That function flips the delta, moves m_nDone, decodes, and reports the step's records.

I considered keeping the caller-supplied lambda and just adding notifications. That leaves the selection bookkeeping split between the dialog and the document, and it still lets edits reach bytes without the document knowing. Recording the records an edit touches, rather than a before and after selection, lets undo and redo tell the views which rows to point at without the dialog having to remember them. Step::MemoryBytes then counts one vector, not two.

The edge cases are these. Apply and TakeStep do nothing unless the image is decoded. If an edit refuses, or the image no longer decodes afterwards, I flip back whatever bytes changed and decode again. The tables were touched either way, so I still send an Edited change with no records, and I return false with no step recorded. An edit that changes no bytes still reports Edited with its records but adds no history. For Unload, the image is zeroed and decoded empty, so nothing can go on showing stale rows. Open and AdoptDump end with a Replaced change; they clear the steps directly and let Changed announce the history. Save sends ModifiedChanged(false) only if the image was modified. ClearHistory announces itself only if there were steps.

Dropping m_bRawDump means IsRawDump becomes IsUndecoded, which is loaded and not decoded. FlashBytes uses that, and IsModified now requires IsDecoded. The header loses the public Decode and the functional include, and gains the Listener, Change and SetListener. The dialog loses ApplyImageChange; StepHistory just calls Undo or Redo, and OnImageAboutToChange and OnImageChanged take over placing and reloading. A helper that fills the view lists from the document's database saves the views from reaching into it for that. Other callers that passed lambdas to Apply still need a look.

The tests should move from byte-flipping lambdas to real edits, such as writing a renamed program. A recording listener should pin the exact event sequence for apply, undo, redo, open, dump, unload and save. It should check that a refused edit leaves the bytes and the history as they were, that undo and redo carry the touched records, and that the modified flag follows save, undo and redo.